This test file is a grab bag. Besides the world map's edge cases, it holds the basic click-and-drag painting test and an install-folder-name test, and the name test has nothing to do with the map. Because of that, the file pulls in the disc-flow header too. I want this file to cover only the map's edge rules: which tile a press on a shared edge takes its paint value from, a press beside the map, and the two select buttons given together. Its opening comment should say exactly that. The other checks belong with their own subjects, so a failure points at the right area.

The file opens with a comment promising three things: click-to-tile mapping and drag painting, the two select buttons, and which typed names may name a new install folder. There are three tests to match. ClicksAndDragsPaintTheOppositeOfTheFirstTile walks a drag through world_map_paint. It checks that a press on a chosen tile sets drag.o_use to 0 and clears the tile, and that a drag clears the box but not the row above. After the release, a move paints nothing. A press on an unchosen tile sets o_use to 1 and fills a 3 by 3 box, which brings chosen(want) to 10. EdgesPressesOffTheMapAndTheSelectButtons covers edges, off-map presses and world_map_select. It ends with a check that SELECT NONE wins when both buttons are given. OnlyANameOfOneNewFolderIsAccepted checks install_folder_name_ok against good names like "v910" and "..x" and bad ones like "..", "a/b" and "../v910". That last test is the only reason disc_flows.h is included.

The problem is one of scope, not behaviour. A folder-name rule sits in a world-map test file, and the basic drag test overlaps with the edge test's job of exercising world_map_paint. I'm narrowing this file to the edge rules only. I'm dropping the drag test and the folder-name test, dropping the disc_flows.h include, and rewriting the header comment to name the three edge concerns. I considered keeping the drag test here under a clearer comment. But the goal is one theme per file, and the ordinary drag path is a separate concern from what happens on a shared tile edge.

The helpers at_tile and chosen stay in the anonymous namespace because the edge test still uses both. I should check that nothing else in the file needs disc_flows.h before removing it. layout.h and world_map.h remain, since the edge test needs kTileCols, kTileRows, world_map_paint and world_map_select.

Other things have to move with this. The drag test and the folder-name test should not simply vanish. They probably belong in a world-map test and a disc-flow test elsewhere, and I need to confirm those homes exist or create them. The build's test list may also need a look so the new locations are compiled. The remaining edge test should keep pinning down what it already does: a press on a shared edge takes its paint value from one definite tile, a press beside the map paints nothing, and with both select buttons given, chosen(want) ends at 0.